Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions or trailing comments are laid out differently from what the formatter produces. Each formatter run, or any format check, then shows unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, three statements run past the line limit. One is the suffix-stripping early return in `file_stem`. Another is the assignment of `paths.recording_path` in `build_paths`, which is already broken after the `=`. The third is the `named_image_count` early return in `image_path`. None of them is wrong in logic. They just don't match the layout the formatter wants. The same thing shows up elsewhere: `offset_of` in a test file is one long line. Its trailing comments are padded to a wider column than needed. And the cast in `unpack_words` is broken in a different place than the formatter chooses.

I'd rather run the formatter over the affected files than hand-wrap each line. That way the result can be reproduced and won't drift again. Hand-wrapping could easily pick a break the tool later undoes. I'll only touch whitespace and line breaks. Conditions, the `substr` arithmetic, the `image_no - 1` index and the `out_of_range` message stay as they are. Nothing new needs a test. The existing tests for path building, image paths and unpacking should pass without changes, and a clean formatter check is what confirms the work.